The notification-icon test for "Stop after this presentation" depends on timing. It gives the first show a fixed run length and hopes the menu gets picked before that show ends by itself, so a slow notification area can make it flaky. The test should know for certain that the run accepted the stop before the show ends. That means a second test also has to read the play log, and it should use the same code as the first.

In this test file, `ReadLog` is a local helper. It opens the play log as binary, strips a trailing carriage return from each line and splits the line on tabs into columns. The PlayLog test polls it until the last line's second column is "run-end", then checks that each line has five columns. The Unattended stop-after-this-presentation test is being rewritten. It will run with `/log`, wait until a "stop" event shows up in the log, and then end the show itself. Because of that it needs the same parser. Copying the function into a second test file would leave two copies that can drift apart, so I'm moving it into the shared test header as an inline `ReadPlayLog`.

This file then drops its own helper, along with its `<filesystem>` and `<fstream>` includes, which only that helper used. The header picks up those includes. Both call sites in the PlayLog test change to `ReadPlayLog`, and their behaviour stays the same because the body of the function is identical. Probably nothing else in this file calls `ReadLog`, but I'll check before I remove it. There are no new edge cases. If the file is missing, the function still returns an empty vector, and the `WaitUntil` predicates already handle that case. The PlayLog test already covers the parser, so no new test is needed for it.